The season window builds its progress chart view and its shared printer up front, even when the user never opens the chart page or prints anything. Both should come into being only when first needed, so opening the window costs less, while print-dialog choices still carry over between printouts.

Today TFRMSezona holds CHARTSezona as a plain QChartView pointer and printer_ as a std::unique_ptr<QPrinter>. The chart view is probably built with the rest of the window, and the printer is made on the first printout. I want both members held the same way, through kvadus::OnDemand from common/ondemand.h, so each is made on first access. The printer keeps one shared instance for the window's life, which preserves the existing guarantee that print-dialog settings hold for the next printout.

A chart made late cannot sit in the page layout from the start, so it has to be inserted on top of PGPrubeh, above CHBXZobrazitMinMax and the other controls. There is already a placeChartView helper for this, but it sits in an anonymous namespace in another file. I will move it next to makeChartView, declare it alongside it, and include QBoxLayout there. Every spot that reads CHARTSezona or printer_ still needs a look, to confirm that going through the accessor does not create the object where it should not. A test should pin down that the view does not exist until first use and then lands at index 0 of the page layout, and that a second printout reuses the same printer.